The shared text-scanning and chart-table helpers, such as TextCursor, scan_float, NumberScan, is_scan_space, body_row, aspect_row, Combination and the row/slot constants, now live in the `common` namespace. Their callers, including this space-map test, need to refer to them there so the project builds again and the names stop leaking into every file's scope.

The test helper words_by_cursor and the SpaceMapTest loop both build a bare TextCursor from a line and a start position. Then they read words or call skip_space and compare against map.next_word(i). The cursor type is moving into `common`, so the unqualified name probably no longer resolves here. I could add a using-declaration at the top of the test or inside the anonymous namespace. But the other call sites, namely the listing reader, the fuzzer, and the config warnings, spell out `common::` at each use. I follow that so a reader can see where every helper comes from. The file already appears to know `common::TextLine` elsewhere in the project, so the qualified form matches.

Nothing about behaviour changes. The braced construction with line and offset stays the same, and so do the word() and skip_space() calls. The existing assertion, that next_word(i) equals the cursor's pos after skip_space for every i up to line.size(), keeps pinning the space map to the cursor's notion of whitespace. I still need to check other files that use these helpers unqualified.